Three things in the main window work badly today. The statistics and value grids have a fixed width, so in some languages and units their labels get cut off. A picture file that cannot be decoded at all should be reported once, and the window should stay usable after that. The results window shows a snapshot that does not follow the project, and its rows have no link to the objects on the picture. The wanted outcome has four parts. The grids grow wide enough to show every label whole. A broken picture produces a single message, and the project can still be reset and the window closed. The results table stays current with the project. Selecting a row highlights that object on the picture, and clicking an object on the picture selects its row.

I start with the GUI tests, which encode the old behaviour in three places. The layout test expects the outer width to be exactly 220 + 612 and the stored WindowWidth to be 832. The results test reads a QTableWidget through item(r, c), horizontalHeaderItem and per-item UserRole data. Nothing checks what happens when the picture beside a project cannot be read.

For the grids, I want the width to be whatever the labels need, never below the designed 220. The test can no longer hardcode the width. Instead it reads the vGrid width and checks four things. That width is at least 220. DGrid has the same width. The outer width equals that width plus 612. settings.WindowWidth matches the outer width. The narrow-window check that hides BtF1 stays as it is. Whether each label actually fits is a separate concern, and the screenshot-style test can check it across the languages and units.

The results window is moving from a widget full of items to a view over a model. Only a model can be refreshed when the project changes and mapped back to an object's first point. A proxy can then sort it, so that numbers sort by value and empty cells go last. The test therefore finds a QTableView and reads everything through table->model(). It uses headerData for column names, data() for text and the Qt::UserRole value for the sort number. If that model is the proxy, its rows are in the order shown, which is what the sort checks already assume. The row counts, the 34 measured rows and the clipboard comparison keep their meaning and simply switch to the model accessors.

The new behaviours also need pinning down. After the descending sort and the copy, exactly one object should be picked. It should be a polygon, the one whose object number is in row 0. Clearing the selection must empty the workspace's picked list. Going the other way, calling PickObjects with the last object's first point must leave one selected row showing that object. For following the project, I add a detected square with four points and 100 pixels, of the picked object's type. After processing events, the row count should rise by one. The picked list should hold at most one entry, because the rebuild must not multiply stale picks. After UndoCommand the count should return to what it was.

The undecodable picture is the subtle case. I copy the tissue sample and put 4096 bytes of patterned noise beside it as tissue.jpg. A 5 ms timer accepts any modal dialog and counts each one. The window is built directly, not through Start, because Start's script would swallow the message. I set startup().started to 2 and press Space, then wait for exactly one report. After that I press Return, Escape, Space and Plus, forcing a repaint after each. Every one of those redraws is a chance for the message to come back, so the count must stay at one.

The project should stay open as it was read. The picture stays null and fitImagePending stays set, so a later load can still fit the image. Ctrl+R must bring the file state to kNoProject. close() must succeed, and the count must still be one at the end. That guards against the window being stuck in a message loop. The test needs QTableView included, alongside the existing QTableWidget that the grids still use.